When no profile exists, the program probably only shows a note about setting up an account, and the login prompt is a bare password prompt with no way to ask for a new account. Users need a real new-account wizard that can register a new account or enter an existing one. They should be able to open it both on first start and from the login dialog. None of this may block: the login dialog stays open while signup runs and closes once an account is set up. While a registration is running, a new connection must not start the usual connect procedure.

Right now Run builds a PasswordPrompt from the settings and an AccountSetupNote from the main form, and it passes both to MainController through Windows. The interfaces are moving on. LoginPrompt::AskLogin now takes a signup callback next to done, and it gains CloseForSetUpAccount. WizardLauncher::ShowNewAccountWizard now reports done(accountSetUp, connectNow). MainControl no longer has SetRegistrationFlag. The old window classes don't fit these interfaces, so I swap in a login dialog prompt and an account wizard window, both from the new AccountWindows header. The login dialog also takes the geometry store and the application name. The wizard takes the settings, the engine, the timers and the application name, because it runs a registration itself.

The wizard has to hold off the controller's connect procedure while it registers. That used to be the controller's SetRegistrationFlag. Now the wizard probably claims a guard from the controller. The catch is a cycle: the controller needs a wizard reference at construction, and the wizard needs the controller. So I build the wizard first and give it the guard through SetRegistrationGuard right after the controller exists, before Start. Teardown needs care too. If the program quits mid-registration, the wizard lets go of the controller while it is being destroyed. So the wizard member must be declared after the controller in Program, which makes it destroyed first. I leave a comment there so nobody reorders it.

Tests should drive the controller through the fakes. Asking for signup from an open login opens the wizard. Finishing with an account set up closes the login as cancelled, exactly once. connectNow leads to a Connect, while a freshly registered account is not connected a second time. Cancelling the wizard leaves the login request open.